The INI body code converts between GBK and UTF-8 with its own Qt codec calls instead of the project's shared GBK text layer. It should use that shared handling, so INI files encode and decode GBK the same way as everywhere else, on every backend.

Today `FromGbk` and `ToGbk` in the INI body code build a `QStringDecoder("GBK")` or `QStringEncoder("GBK")` on the spot whenever the encoding is not `Encoding::Gbk`. The shared GBK text module has more than one implementation: one calls `QStringEncoder` and another has its own `Encode` routine. So the INI path probably skips whichever backend the build picks, and may act differently from `GbkLength` and `ToGbk`. That matters most on a build where Qt's GBK codec is weak or missing. The fix is to route decoding through the shared `FromGbk` and encoding through a new shared function that replaces each character GBK cannot write with "?".

I am not reusing the existing `ToGbk`, because it returns an optional and would make writing an INI body fail on one odd character. A lossy "?" also matches how `GbkLength` counts an unencodable character as one byte. Since the local function is also named `FromGbk`, the shared one has to be called as `::FromGbk`, and I still need to confirm it accepts a `QByteArrayView`. The `Encoding::Gbk` pass-through stays as it is. After this, the `QStringDecoder` and `QStringEncoder` includes may have no users in this file and need a look. Tests should check a GBK to UTF-8 round trip, that an unencodable character becomes "?", and that the encoded size agrees with `GbkLength`.